Programs that only use a networked link (the server, the client stream, the tests) can lose their own Ctrl+C and SIGTERM handling once CZMQ is first touched. Today they keep it by calling a beacon-interface preparation routine. Keeping signal handling should be a small shared step that any CZMQ user can take safely, without depending on the beacon code.

CZMQ installs its own SIGINT and SIGTERM handlers on first use. That would stop Ctrl+C from ending a program that merely opens a link. Today aServer_Start, aStream_CreateClient and the raw-dealer test each call zBeaconInterface_prepareLibrary() before their first zsock_new, with the comment "keep the process's own signal handling". That ties the server and stream code to the beacon interface for a concern it probably has no need to own. The routine may also do more than the signal step, which still needs a look.

I'll put a small inline helper in the header that already holds the CZMQ deleters and smart-pointer typedefs, since every CZMQ user includes it. The helper calls zsys_handler_set(nullptr) once, guarded by a function-local std::once_flag with std::call_once. That needs <mutex>. Servers and clients can start on different threads, and an inline function's static is shared across translation units, so the call is made once for the program. It must still run before the first CZMQ object is made, so each call site keeps it ahead of zsock_new. The three call sites switch to the new helper. A test should pin down that the process's own SIGINT/SIGTERM handler still runs after a server or client has been created.